When converting sheets to SQL tables, a column's type comes only from inference or defaults to text. Zip codes, prices and similar columns therefore get the wrong type. Users need to state a column's type themselves, naming the column by header text, column name or column letter. A cell that doesn't fit that type should be refused with an error that names the cell.

Today TableOptions can either leave every column as text or, with inferTypes, derive each column's type from all of its cells. There is no way to say "this column is DECIMAL(12,2)" or "keep this column as text even though it looks numeric." I'll add a list of (name, sql::ColumnType) pairs to TableOptions. A list fits better than a map, because one name can match by header, by column name or by letter, and several entries may apply. anySet() must count a non-empty list, or the typed path probably never runs. That also means including <utility> for std::pair.

Elsewhere, the walk over cells needs to apply these types after inference, and each non-null cell in a forced column needs checking. A cell that doesn't fit throws StatementError with the sheet and cell address. The command line gets a repeatable --type NAME=TYPE option that parses the type name. Tests should cover four things: a DECIMAL price column, a column letter forcing text over inference, a zip forced to BIGINT, and the exact error message for text "12" in an integer column.